The command-line tool cannot apply the settings dialog's work-directory rule, and it cannot show the program's credits. Those are only reachable through the GUI. Add a `settings workdir FOLDER` subcommand and a `credits` command. Both should appear in the tool's overview, and the overview's note about which commands change settings should mention workdir.

Right now main() dispatches top-level commands through a name-to-function map that ends with skins. overview() prints each ToolCommand in its list, then a footer saying only set, backup and restore change the settings. The settings group already routes subcommands, and I'm adding a workdir entry there, wired to a new runSettingsWorkdir. The work-directory rule belongs with the settings commands because the tool's text says those are the only ones that change the settings file. A separate top-level command would weaken that promise, so I keep it a subcommand. Credits only reads, so it goes in as a top-level "credits" entry mapped to runCredits. The main window's hard-coded Copyrights and About message boxes are going away, so the credits text should probably live in one place the tool can reach.

In this file I add kSettingsWorkdirCommand and kCreditsCommand to the overview list and the credits entry to the dispatch map. I also change the footer to list workdir among the commands that change settings, or it would be wrong. Both command lines also need their declarations in the shared header. A test should check that `credits` is dispatched and that its line and the workdir line show in the overview. It should also check that `settings workdir FOLDER` is routed and writes the work directory under the same rule the dialog uses.